When a host stops reading a download request partway through sending it, the client's wait during the send seems not to consult the caller's wait hook. The download cannot be cancelled at that point, so it hangs until timeout. Cancellation should be honoured during the send as well as during the receive.

The existing test checks that waits while receiving ask the hook and stop with DownloadStage::cancelled when it says so. A request can also stall while it is being sent. The host takes some bytes, then stops, and the client sits waiting to write. That wait probably does not call the hook today. It likely relies only on the transfer budget, so the caller cannot cancel and the send ends in a timeout rather than a cancel. I want the send-side wait to go through the same hook as the receive-side wait, not to carry its own separate timeout path. That keeps cancellation behaving the same in every wait.

To test it, I point the download at a server that resets the connection. The URL has a 16 MiB path, so the request cannot be sent in one write and the client must wait partway through. A CountingHook with stop_at set to 1 stops at the first wait. I expect r.count to be 0, the stage to be cancelled, and timed_out to be false, which shows the hook ended the download, not the budget. The send code probably needs a look so its wait loop calls the hook.